On the printed invoice, the sum in words runs over the totals beside it at large amounts. The Bulgarian line breaks only at a fixed length, not where it would reach the totals, and the English line is never broken, on either page. On the two-language page, a credit or debit note also needs to name the corrected invoice and its date, as the one-language page does, and to follow a changed number. The words should stay clear of every total, caption and line under them on all three page kinds, with no word lost.

Today the words label is filled by SetWordsLine. It breaks the text with SplitLongWordsLine, which decides by length alone. When the text is split, everything under the label in its block moves down 12 pixels once. The Bulgarian words go through this path. The English words on the one-language page are set as they are. On the two-language page, the English line is appended to Label59 after a newline with no break at all. So a long English sum, or a Bulgarian one that is short enough by count but wide in pixels, runs into the totals column. That is Panel6 on the one-language page and Panel9 on the two-language page.

The break should depend on the real room, not on a character count. That room is the label's left edge up to the totals block, less a small gap, measured with the label's font metrics. I pass that as a predicate to a line breaker (BreakWordsLine), instead of keeping SplitLongWordsLine's fixed length. One text can now break more than once, so the shift of the controls below must scale with the number of breaks: 12 pixels times the count. It can no longer be a single 12-pixel step. On the two-language page, the Bulgarian part and the English part are broken separately and then joined with a newline. Each of them pushes the block down for its own breaks.

The existing test for the two-language page expects three lines: two Bulgarian and one English. With the English now broken as well, it becomes four lines. The English pair must join back to exactly what EnglishAmountWords produces, including its double and trailing blanks, and the first English line must stay within 50 characters. I keep the Bulgarian assertions as they are.

I also want a broader test that goes through all three radio buttons. I will set a single line at a chosen price with VAT at 0%, so the total equals the price. The prices are the amounts whose words are longest, plus a trivial 1,00. For English and both, CurrencyPrefix is set to EUR. For each page and total, the test checks four things. The label's text with the newlines turned back to blanks equals the expected words, so no word is dropped. The label lies inside the 859 by 1168 page. It intersects none of the total and caption labels beside it. Every visible control in its block that is below the label and starts left of its right edge now begins at or after the label's bottom. Controls to the right are the totals, and they move down with the label, so they are left out of that last check.

The bilingual note is a separate gap. ComboBox1Change, EDate4Change and ComboBox4Change write only Label22, so Label90 on the two-language page probably never follows the date or the invoice number. In one line, its box would also reach under the supplier's block. I give it a two-line form and write both labels from one place. The test sets a date, types an invoice number, picks "Кредитно известие", and checks the exact text of Label90 and Label22. It checks that Label90 fits inside Panel10 and that Panel10 clears Panel11, Panel12 and StringGrid4. It then types a second number and checks that both labels end with it.

Whether MaskEdit2 edits alone trigger WriteNoteLines needs a look. The test reopens the view after typing, so it relies on the view being rebuilt from the form's state, and I should make sure that holds.